When converting to DV with no explicit pixel format, the chroma sampling is chosen only by checking whether the output height is exactly 480. If a user filter such as letterbox bars changes the final height, an NTSC conversion falls through to 4:2:0 instead of DV's 4:1:1. The NTSC case needs to be detected reliably so the output matches the DV norm.

Right now, when the requested pixel format is AV_PIX_FMT_NONE and the codec is DVVIDEO, the code sets wanted to YUV411P when oh == 480 and otherwise to YUV420P. That test assumes oh is the real DV frame height. A user filter that comes after the scaler, for example letterbox bars, can change the height. In that case an NTSC job gets 4:2:0 even though the norm requires 4:1:1. Anything that is not 480 counts as PAL, which is wrong for NTSC whenever oh is some other value.

My plan is to keep the height as the first signal and add the frame rate as a fallback. An exact 480 still means NTSC and an exact 576 still means PAL. For any other height I read OutputFrameRate(os) and count it as NTSC when the rate is about 30000/1001, within 0.01. The num and den must both be positive so that an unset rate can't match. I don't want to rely on the rate alone, because a height of 480 or 576 is the stronger signal. This needs std::abs, and I should check that <cmath> is included. Tests should cover: 480 gives 411P; 576 gives 420P even at 29.97; an odd height at 29.97 gives 411P; an odd height at 25 or with no rate gives 420P.